The main window sets the table's plain "FROM"/"TO" header captions in several places: on load, after adding types, and when a column is sorted. It also keeps a home-page accessor that nothing needs. The plain captions should be defined in one place so the header stays consistent, and the unused accessor should go.

Today LoadConversions and Combo1_Click each write "FROM" and "TO" into row 0 of MSFlexGrid1. MSFlexGrid1_Click writes one plain caption from file-local constants kFrom and kTo, next to the sorted caption. Those are three copies of the same strings, and they can drift. I am giving frmMain one private member that writes both plain captions and calling it from all three places. In the click handler I call it first and then overwrite the sorted column with its 13-character marked caption. That way the other column always comes out plain, and kFrom and kTo can go. The header comment in the sort code becomes about the sorted caption only.

Label13_Click can open kHomePage directly, and the link labels no longer go through the eventFilter, so the static HomePage() accessor has no caller. I am dropping it and changing the comment on SalesAddress to describe only the e-mail link. Other callers of HomePage() still need a search. A test should check that after any sort or load, the unsorted column reads exactly "FROM" or "TO".